Today the sprite batcher takes arbitrary triangle lists next to quads. Because of that, every quad it gathers has to write its own six indices, and the batch has to keep an index count as well as a vertex count. In practice nearly everything drawn is a quad. The batch should hold only quads, so the per-quad work is smaller. The rare clipped sprite should still draw correctly and in the right order.

Right now `quad_batch_add_quad` and `quad_batch_add_triangles` both go through `reserve`. `reserve` flushes when the texture changes or when either the vertex or index budget would overflow, and it hands back room for vertices and indices. Each quad then writes six indices offset by `base` in the order 0,1,3,1,2,3. The only caller of the triangle path that I know of is `draw_clipped_sprite`, for the polygon that `sprite_clip_to_target` produces. Supporting that path is the only reason indices are dynamic. If the batch holds only quads, the index buffer is the same for every batch. I can fill it once in `quad_batch_create`, up to `BATCH_INDICES`, which is `BATCH_VERTICES / 4 * 6`. I can also drop `index_count` entirely: flush passes `vertex_count / 4 * 6`, and the "full" test becomes `vertex_count == BATCH_VERTICES`.

The obvious alternative is to keep `reserve` and handle clipped polygons by fanning them into quads. That is awkward, and clipping is rare. Instead, `draw_clipped_sprite` flushes first and then calls `SDL_RenderGeometry` directly, which keeps draw order. The flush already returns early when there is no batch, so the old branch on `rc->batch` goes away. Edge cases: the texture change still flushes and retargets, and an empty flush is still a no-op. A test should check that a batch of exactly `BATCH_VERTICES / 4` quads draws in one call, that the next quad starts a fresh batch, that the quad diagonal split is unchanged, and that a clipped sprite lands after earlier batched quads.